Position lookups in the TfsParser are slower than they should be. Mapping a position to a line and column costs a binary search every time, even though nearby positions are queried one after another. Setting the position also goes through an out-of-line call. Both paths run often enough to matter, so they should be cheaper while giving the same results.

Right now `LineAndColumn` always runs `std::lower_bound` over `lines_`, which holds the start offset of each line with a leading 0. Callers probably ask about positions close together, such as successive tokens or diagnostics, so most queries land on the same line as the one before. I'll keep the last answer in a `mutable int lastLine_`, since the method is const. If `lines_[l-1] < p` holds, and either `l` is the last line or `p <= lines_[l]`, I reuse it. Otherwise I fall back to the binary search and refresh the cache. The range check must match exactly what `lower_bound` plus `max(1, …)` would return, including for p ≤ 0, which drops to the search path.

`SetText` rebuilds `lines_`, so it has to reset `lastLine_` to 1. The bounds test would catch a stale value anyway, but resetting keeps it tidy. `SetPosition` is tiny and called often, so I'll inline it in the header with the same 1..Size()+1 clamp written out by hand. Tests should compare results against the plain binary search for ascending, descending and random positions. They should also cover positions exactly on line starts and newline bytes, the last line, and text swapped via `SetText`.